When the print-queues module is missing from the application folder, every listing of print queues tries to load it again from disk. A folder already tried should be remembered whether the load succeeded or failed. Only a change of folder, such as a test override, should trigger another attempt.

Today `detail::queues()` caches a result only when the load succeeds. The early return requires both `loaded` to be non-null and `loadedFrom` to match the current folder. If `dlopen` fails, or `dlsym` finds no `kvPrintQueues`, or the entry returns null, then `loaded` stays null. Every later call then runs `dlopen` on `libkv_print_queues.so` again. On systems without the module, that means a filesystem probe on each listing.

I want to remember which folder was tried, separate from whether the load worked. An empty string as the marker could in theory match a real folder value, so I use `std::optional<std::string>` for the tried folder. The early return then depends only on the folder matching, and it returns `loaded` even when that is null. A folder switch via `queuesFolderForTesting()` still resets everything and tries again. Tests should check three things: a missing module gives null, a second call on the same folder gives null again, and pointing at a folder that does have the module then succeeds.